When a mood event changes how many people live in one of a player's regions, that number never reaches the other side of a networked game. The protocol has a message for it in each direction, 762 from a joined player to the host and 783 from the host to all, but the message table does not carry them. The host's and the joined players' copies of a region's inhabitants therefore drift apart. Both messages should be carried and checked like the other unrest messages, with their fields where the protocol puts them.

The expected-rows table in this test lists each message number with its sender and audience. Neither 762 nor 783 is listed today. 763, 764, 784 and 785 sit under the comment for the nations' military totals. By the message definitions they are the region moods and army operation messages, so they belong to unrest, not to the military totals. I will gather 762–764 (joined to host) and 783–785 (host to all) into one group commented as unrest: the regions' people and moods, the army operation. Under the military totals I will leave only 793 and 794.

The new record is a signed 32-bit inhabitant count and a region byte limited to 1–100. The receiving handler takes it only when the region belongs to the sender's nation, and refuses it otherwise. The layout test has to pin where those fields lie, the same for both directions: Inhabitants at offset 4, 4 bytes wide, and Region at offset 8, 1 byte wide. I will add those four entries next to the other unrest field entries, so that a wrong offset or width in either direction fails on its own.

I keep the direction and audience exact: the joined player's message goes to the host only, and the host's message goes to all. A reversed or mislabelled row would hide exactly the one-way drift this fixes. The handler's ownership and range checks probably deserve their own test in the handler suite. That is separate from this table, which only shows that the messages exist and how their bytes are laid out.